Parameterized test tables currently show each case as a dump of raw bytes in gtest listings and failure messages. That makes failing cases hard to identify. Every table case across the test files should print under its name. Separately, the block-boundary test hard-codes the reader's block size. If the reader's block size ever changes, the test would stop exercising the boundary it is meant to probe.

The point-file test's table structs carry a `name` field, but the file has no PrintTo for them. gtest therefore falls back to printing the object's bytes. Some other test files already have hand-written overloads, such as PrintTo for FailureCase, BatchCase and UsageCase, but each one covers a single struct. New tables keep missing out. Instead of adding yet another per-struct overload, I'll put one constrained template in each test file's anonymous namespace. It accepts any `Case` that has a `name` member, and because it sits in the same namespace as the table structs, gtest finds it by argument-dependent lookup. The hand-written overloads become redundant and go away. Any file that now defines the template and doesn't already include <ostream> gets that include.

In the block-boundary test, `kBlock` is currently spelled as 1 << 20 and the comment says 1 MiB. I'll take the value from `TextInputFile::kBlockSize` so the CR/LF split always lands on the real boundary. That constant probably needs to be public on the reader, which still needs a look. The comment should no longer promise a specific size.